The config test helper `configcase::Load` clears eight global record lists by hand before loading text. Any new list class is easy to forget here, and tests then leak state between cases. Every load should start from empty lists without this helper having to name each one.

Right now `Load` calls `Clear()` on theRadios, theRelativeAntennas, theLayouts, theRotors, theScenarios, theFunctions, theSwitches and theN1MMSettings. It then hands the text to `testsupport::LoadConfigText`. That makes this header include eight list headers only to reset globals. It also duplicates knowledge that probably belongs to the shared fixture. If some other test helper resets a different subset, results depend on which helper a test uses. My plan is to have `LoadConfigText` in ConfigFixture take care of emptying the lists. `Load` then becomes a thin wrapper and the list includes go away. I still need to check that `LoadConfigText` really clears all eight lists, including theN1MMSettings and theSwitches, before it parses.

Keeping the clears here as well would be harmless but redundant. It would also keep the two places drifting apart, so I drop them. Any other file that picked up those list headers through this one will need its own includes. A test should load one config that populates each list, then load a config with none of those records, and assert that every list is empty. That pins down that reset happens on every call.